Shell completion for the renderer should offer the values an option actually takes, and today it has nothing to offer. When an option accepts a small, fixed set of values, such as the example number, matrix, formula, colour mode or background name, completion should list every one of them. That means the full number range, plus the names where the option also accepts names. Options with open-ended values, like the iteration count, the seed or --fx, should offer none. The list must match what the parser accepts, so completion never suggests a value that is then rejected.

The option descriptions already tell --hilfe each option's default; for example, they give "10,10" for --scala and "0,0" for --offset. Completion needs one more thing from them: the finite set of values an option takes, in a fixed order. The ranges already live in the parser's checks. The error tests reject --farbmodus 10, --beispiel 0 and 12, and --hintergrund lila or Rot. The descriptions should therefore carry those same values, so the completion script and the parser cannot disagree. I would derive them from the same range and name tables the parser uses rather than type them out again.

The ordering is a choice I want to pin down. Numbers come first, in ascending numeric order, then the names in the order the option documents them. For --farbmodus that is 0 through 9, then rgb, the three wuerfel names, the combinations and zufall. For --hintergrund it is rot, gruen, blau, schwarz, grau, magenta, cyan, gelb, which is the same order the rejection message lists. The --matrix range is 1 to 6, while --beispiel and --formel run 1 to 11. An option whose values are unbounded, or too many to list, gets an empty list rather than some sample. That covers --iterationen, --seed and --fx.

The test is parameterised over option names. For each one it looks the option up in optionDescriptions(), asserts that the option exists, and compares its choices with the expected vector exactly, so order and completeness are both checked. Each row is named after the option without its leading dashes, which keeps failures readable. The completion script itself still needs a look, to make sure it reads these values instead of any hard-coded list.